The command-line converter writes messages and results straight to std::cerr and std::cout, and some constructors quietly default to them. Output should go through one text-output abstraction, passed in explicitly everywhere: option parsing, checking, interaction and each INPUT's conversion. That keeps output routing in one place and stops a component from silently bypassing the per-job streams.

Today InputConversion takes std::ostream references for err and out, defaulting to std::cerr and std::cout. It writes stdout pieces with ostream::write plus a streamsize cast and tests failure with operator bool. CliInteraction has the same default, and RunJobsInOrder and OrderedJob hand std::ostream references to jobs. Because of those defaults, a caller that forgets the stream argument silently bypasses the per-job buffering that keeps parallel output in order. I'm switching the InputConversion header and the other interfaces to a TextOutput type and dropping the defaults, so every caller has to name its stream. That also lets me remove the iostream and ostream includes here.

writeOutput changes to call write(string_view), flush() and good(). Main obtains StandardOutput() and StandardError() and passes them to ParseCommandLine, CheckBooks and the job runner. I still need to check CheckBooks and the test harnesses that build these classes with string streams. Tests should pin down that per-job messages stay in input order, and that a failed stdout write still raises "cannot write standard output".